The browser has no way to look at downloads. Users need a Downloads window in the View menu, reachable by Ctrl+Shift+Y, so they can open finished files or show them in their folder. The window's command should also be bindable in the key options like any other command.

The key accelerator command table now lists 33 named commands, ending with "Move to Next Window" (32844). The test for it checks the size and every row in order. To let users bind the new Downloads command on the options key page, its entry {32855, "Downloads"} has to be appended at the end of kCommands. Putting it last keeps every existing index where it is, so the function combo box's earlier items stay put. Only the count moves to 34 and a new last row appears.

The table test has to change in two places. GetCommandTableSize should expect 34, and the ordered row list gains {32855, "Downloads"} at the end so the size assertion against std::size(rows) still holds. The key page test should add a check that item 33 reads "Downloads". The default Ctrl+Shift+Y binding lives in the desktop key table instead of the stored defaults, so older saved tables get it too. Because of that, the default-rows checks here probably need no change, though that is worth a look.